The frame file listing already groups files by extension in a fixed order, but inside each group the files come out in whatever order the file system returns them. That order is arbitrary and differs between platforms and disks, so "b10" can load before "b2" and frames play in the wrong sequence. Within each group, names should sort the way people expect: numbers by value (2 before 10, leading zeros ignored), letters without regard to case. Names that differ only in case or zero padding still need a fixed order, so the same folder always lists the same way.

Right now ListFrameFiles makes one pass over the directory, skips directories, and collects every file name. It then loops over kGroups and, for each extension, appends the matching names in the order they were collected. So the group order is fixed, but the order within a group is directory order. Names that match no group are dropped only because no group loop picks them up. The result depends on the file system, which is the bug: frame numbers are not in numeric order and the listing is not reproducible.

I'll filter the list with IsFrameFileName and then sort it once with a comparator. The comparator orders by group index first, using a small Group helper that returns kGroups.size() for no match, and then by natural order. I could keep the per-group loop and sort each bucket, but one stable_sort with a composite key is simpler. It also puts the grouping rule and the ordering rule in one place. I'm relying on IsFrameFileName accepting exactly the group extensions. That seems likely, but I need to check it, because otherwise the filter would change which files are listed.

NaturalLess walks both strings. When both sides are at a digit, it compares the two digit runs by value without parsing them. It skips leading zeros, treats the longer remaining run as larger, and otherwise compares the digits directly, so long runs can't overflow. Other characters are compared after lowercasing ASCII, as unsigned chars. If one name is a prefix of the other, the shorter one is less, so "b" comes before "b1". When two names are naturally equal, as with "B2", "b2" and "b02", I fall back to plain a < b. That gives a strict total order, and the output doesn't depend on input order. It puts "B2" before "b02" before "b2", and "Tron" before "tron". Equal strings compare false both ways, which keeps it a valid strict weak ordering.

NaturalLess and SortFrameFiles are defined outside the anonymous namespace so tests can call them. They need declarations in the header, which I still have to add or confirm. I also need to include algorithm. Tests should cover a mixed directory where the ".fla" file sorts first and the ".ild" names come out as b1, B2, b02, b2, b10, c. They should also check NaturalLess directly on digit runs, prefixes, leading zeros, a digit run against a letter, equal strings, and the case tiebreak in both directions.